The sentence framer's header describes its results with bare numbers: ParseText "returns 3, 4, or 0", and CopyOut's behaviour is given for "state 3" and "state 4". Readers must guess what each number means. The comments should name the states instead, so the contract reads on its own.

Today the comments on ParseText and CopyOut in SentenceFramer speak in raw state values. 3 is a finished sentence, which CopyOut renders as "$" and the fields joined by "," with no checksum. 4 is a raw line, which CopyOut copies as it is. 0 means neither. Meanwhile RxTxIndicator is dropping its numbered states for a named Arrows enum, and its tests are moving from numbers to names. The framer's docs should follow the same style. I'll refer to the states as kSentenceReady, kLineReady and kIdle. I still need to confirm those constants are declared for the framer, and declare them if they are not.

I'll leave the signatures alone. ParseText, Feed, State and CopyOut keep returning uint8_t. Switching them to an enum type would reach every caller that compares or stores the result, and that is a larger step than clarifying the contract. The rest of the CopyOut wording stays as it is: the terminating NUL, the kBufferSize + 1 size for `out`, and `length` receiving the text's length. Behaviour does not change. Any test that checks these results against literal 3, 4 or 0 should probably be changed to use the named constants.